Extracting an archive with many entries is slow: the extract command writes one entry at a time through a single reading stream, so a multi-core machine sits mostly idle. I want extract to work on several entries at once, with a `--jobs N` option to choose how many, a sensible default when it is left out, and a usage error for zero or non-numbers. Everything else must look the same to the user: the same progress display on a terminal, the same passing over of empty entries, and failure lines for each entry that was not written.

Today RunExtract walks the chosen entries in one loop. For each one it redraws the progress figure when the percentage changes. It skips empty entries (StoredSize at or below zero) unless KeepEmpty is set. Otherwise it calls extract::ExtractEntry on the one shared `archive` stream and then sorts the outcome into a written count or a failure line. Reading, decompressing and writing all happen on one thread. The entries are independent, so the obvious gain is to hand them to several workers.

I'll split the loop into three stages. First I sort the chosen entries into those to pass over and a `work` list. Then an ExtractEntries helper in a new cli/extract_jobs header runs the work list. It takes the archive path rather than the open stream, and it returns outcomes in the same order as `work`. Last, I fold those outcomes into the written count and the failure text. Because the outcomes are indexed like `work`, failure lines come out in archive order, not in completion order. I also reset the shared `archive` before the run: each worker has to read through its own stream, since one seek position cannot be shared. A worker pool inside the old loop that kept the single stream would serialise on that stream and gain nothing.

Progress needs rethinking. Passed-over entries still count as steps, so `steps` starts at the passed-over count. A `stepDone` callback adds one per finished entry and prints only when ProgressPercent changes, still over the full chosen count. That callback touches shared state, so I need to check that ExtractEntries calls it one completion at a time, probably under a lock or from the coordinating thread. The header already warns that ExtractEntry calls on different threads must write different files. Two entries can end up at the same destination, so the helper probably has to group work by destination. To get that destination without extracting, I'll pull the folder building out of ExtractEntry into ComposeFolder. It shortens the path the way ExtractEntry does, and shortening twice changes nothing, so calling it ahead of extraction is harmless.

The write stream matters once many files are written in parallel. FileWriteStream currently calls SetEndOfFile after every write, which is an extra system call per buffer. I'll track the position and the known end, and cut the file only when the write lands before the old end or either figure is unknown. Seek has to keep the position in step, falling back to asking the handle when the seek fails.

For `--jobs` I'll accept only digits, at most four of them, and not zero. That keeps std::stoi clear of overflow and of signs or spaces. Anything else gets a usage error naming the bad value. Leading zeros such as "0000" still parse to zero and are rejected. The default comes from DefaultJobs(), and the usage text gains the option.

Tests should cover several things. The file-stream test should show that writing after a seek back inside a file this stream just lengthened still cuts it at the new write ("abcdef", seek to 2, write "X", giving "abX"). On the CLI side: `--jobs 0` and non-numeric values are refused, extraction with several jobs produces the same files as with one, and failures are listed in archive order. Progress should reach 100% even when some entries are passed over.